The Postgres invitation and history stores each carry their own copy of the logic that connects and makes sure of the schema, and of the wording for a refusal caused by a missing grant. These copies could drift apart. Both stores should share one definition, and what users see should stay the same.

PostgresInvitationStore::ready opens the connection, runs ensureSchema once, sets m_schemaReady, and returns success. PostgresHistoryStore::ready does the same thing line for line. Both refusal methods build the same sentence when failureState() is "42501": "The role … may not … in … (…); its grants are for an administrator to give (see the README)." They differ only in what happens otherwise. The invitation store passes sentence failures through and wraps everything else in "Cannot … in …". The history store returns the failure unchanged. I will move the open-and-schema step into a shared readyWithSchema that takes the store's flag by reference, so each store keeps its own flag. The grant case becomes grantRefusal, which returns std::optional<Result>. That lets each store keep its own fallback instead of forcing one policy on both.

Order matters in the invitation store. The isSentence check still runs first, so a sentence failure passes through unchanged even when the code is 42501. Both helpers need declarations next to ensureSchema. A test should pin down three things: the 42501 message text for both stores, that the schema is ensured only once per store, and the invitation store's "Cannot" wording for other failures.